A mass leave update can build an employee's new ledger row from a "latest row" that is already stale. If another program appends an incident after the search has read the ledger but before the update writes, the new row sits beside the other program's row and carries wrong balances. The reading and the writing should form one step that other writers cannot get between.

Right now performMassUpdate reads the employee and ledger rows through EmployeeRows and builds the qualifying list. Only then, in the update block, does it open a WalkTransaction on rows.ledger.tableFile(). Between that read and the lock, another program can append to the Incidents table, so each new row may follow from a row that is no longer the latest. The fix is to take the ledger's write lock before anything is read. I open the WalkTransaction on index.database().table(tables::Incidents) before EmployeeRows is built, since rows does not exist yet, and hold it until the last row is stored. clearListed, recalculateLedger and the anniversary evaluation get the same lock-before-read treatment.

I keep the lock in a std::optional so I can commit inside the block and then reset it before incidents.refresh(), which releases the lock before the display reloads. If an error is thrown, the optional is destroyed during unwinding. Whether an uncommitted WalkTransaction rolls back on destruction still needs a check. A test should start a competing append after the search has begun and confirm that it either waits for the update or is seen as the latest row, and never lands beside a row built from a stale one.